The spreadsheet export of a memory has no materials list. Today it writes the general sheets and the four circuit blocks and nothing else. Anyone who needs the bill of materials, or a rough budget for it, has to build one by hand. The workbook should also carry a "Materiales" sheet. For each apartado, that sheet lists the lines with quantity, waste and total, and the rows each line comes from. It then gives the totals by designation, valued with the firm's stored prices, and a budget with VAT shown apart. It should also be possible to export that sheet on its own.

Right now the exporter's Datos holds the title, the loads and the four circuit blocks. The exporter loops over nombresHojas() and uses each sheet's index to pick the writer: 0 is the general sheet, 1 the loads, 2 the fixed data, and the rest are hojaBloque with i − 2. The Hoja helper can write text, headers and fitted widths, but it cannot write numbers. A materials sheet needs real numeric cells, so I'll give Hoja a numero() method. It calls worksheet_write_number and also measures the text form, so ajustar() still sizes the column.

The data comes from elsewhere. Materiales::calcular turns a short-circuit Entrada plus the waste settings into a Lista, and Precios::valorar prices that Lista against the stored table. I'll add materiales and presupuesto to Datos. In leer() I'll read the Entrada with CalculoCortocircuito::leerEntrada and the price table with Precios::leer, and report "la relación de materiales" if either read fails. That matches the other failures in leer(). The memory window builds its materials list from what is on screen, not from the database. There, a failure to read prices should just clear the table rather than block the export, so unpriced lines show up as "sin precio".

The new sheet has three sections. First, each apartado's lines, followed by a "Total cables" row in metres when that apartado has any cable. Second, the valued lines with price, labour and amount. Third, a summary of materials, labour, base, VAT and total. The Merma cell is left empty for protection lines, since waste doesn't apply to them. Any count of unpriced lines and any list warnings are appended as text, with the newlines stripped so each one fits in a single cell. I'll freeze the first row and the first two columns.

For the standalone export, one option is to copy exportar and trim it. I'd rather pull the body into escribirLibro, which takes the list of sheet names to write. Then exportar passes nombresHojas() and exportarMateriales passes only "Materiales". The dispatch still needs the sheet's position in the full list, so inside the loop I'll map each requested name back with todas.indexOf. That keeps the 0/1/2/bloque/7 branching unchanged. "Materiales" is appended after the four block titles, which makes it index 7. Blocks stay at 3–6, and i − 2 still gives 1–4 for them. The catch is that if someone passes a name that isn't in nombresHojas(), indexOf returns −1 and the loop falls through to hojaBloque with −3. Both callers only pass known names, but it's worth noting.

Other pieces have to come along. The header needs to include Precios and declare exportarMateriales. The "Precios" table should probably be among the tables the schema adds, and the configuration menu needs a price editor. The PDF side has its own materials list, reached through a --materiales option on the print command. Whoever consumes nombresHojas() should be checked too, since it now returns one more name.

Tests should pin down several things. nombresHojas() ends with "Materiales" and the block sheets keep their positions. A full export still writes the block sheets with the right bloque number. exportarMateriales produces a workbook with only that one sheet. Numeric cells are numbers, not strings. The summary rows agree with presupuesto's base, iva and total. Unpriced lines show "sin precio" and are counted in the closing note. leer() fails with the materials message when the prices can't be read.